The construction of the Exceptions button in the payroll window is wrapped differently from how the project's formatter would lay it out. The neighbouring code is being brought to the common style. This statement should be reflowed to match, so a format check passes without noise and later diffs stay clean.

In the PayrollWindow constructor, m_exceptions is built as a QPushButton. It takes the warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), the "Exceptions" text, and frame2 as its parent. Right now the call breaks after the text argument and leaves frame2 hanging on a continuation line. The formatter prefers to break after the assignment and keep the whole constructor call on one indented line. The other files getting the same treatment show the column limit being applied the same way.

This is layout only. The icon, caption, parent, object name "PushButton3", geometry and tooltip all stay as they are, so nothing about the button's behaviour changes. I am not renaming the button or touching its logic here. Mixing real edits into a formatting pass would hide them.

No new test is needed. The existing builds, plus a clean run of the formatter check over the file, are what should confirm it.